The simulator can't model a module left in its bootloader. A plain reset leaves it there for good, so the acquisition engine's handling of such a module can't be tested. Outside a transfer, a reset should start the module's firmware when that firmware works. With broken firmware, the module should stay in the bootloader until an update succeeds.

Today the reset handler (code 3) sets bootloaderOnly only when programming is active. It never clears it. Once a module sits in its bootloader, a reset outside a transfer leaves it there, so the engine's "start the firmware with a reset" path can't succeed against the simulator. I'm adding a firmwareStarts flag to ProgrammingState. A reset outside a transfer clears bootloaderOnly only when that flag holds. A successful finish of an update sets it, since new firmware runs. I'm not simply clearing bootloaderOnly on every reset, because a module with broken firmware has to stay stuck so the engine reports code 42.

Segment::restartModule also needs to set the flag. A "broken" restart clears it, and the chosen mode together with the flag decides bootloaderOnly. The control command parses the optional bootloader or broken argument. Tests should cover two things. After a bootloader restart, a reset brings the firmware back. After a broken restart, the module keeps answering from the bootloader even through a later plain restart.